The end-to-end harness cannot pass extra environment variables to the service it launches, so a kill test cannot preload a library that makes the service crash itself at a chosen point. When the service dies by its own SIGKILL, the result also fails to report it as killed. Tests need both to check crash recovery.

At present runService forks. In the child it sets only HALVYN_MACHINE_SETTINGS and HALVYN_COMPUTERNAME, then redirects stdout and stderr and execs the service. `killed` is set only on the branch where the caller sends SIGKILL after kill_after_ms. On the plain waitpid branch a SIGKILL still leaves status at -1, but `killed` stays false. A kill harness that works from inside the service, through a preloaded library, therefore produces a result that looks like an odd exit and not a kill. I plan to add a trailing default-empty parameter, a vector of name/value pairs, so that existing callers keep compiling. The child applies it with setenv after the two site variables, so an entry can override them if a test wants that. Setting the variables in the child keeps them out of the test process itself. That matters for LD_PRELOAD.

On the waitpid branch I will set `killed` when WIFSIGNALED and WTERMSIG equal SIGKILL. Other signals stay unreported. A test should check that a variable reaches the service, and that a self-delivered SIGKILL yields killed true with status -1. A normal exit should still give killed false.